The diagnostic feedback dialog builds its text and icon labels differently from the other dialogs and the main shell. Each label sets its font and ink by hand over several lines, and the heading and error icons are drawn by typing ligature names like "report" and "error_outline" into an icon-font label. Other screens now pick icons from the shared icon set. I want this dialog to use the same shared label and icon conventions, with the same text, fonts, colours, object names and layout. That keeps styling consistent and stops icons from showing up as raw words when ligatures fail.

Right now the feedback dialog creates every label the long way. It constructs a QLabel with text and a parent, calls setFont with an AppFonts size, and calls AppTheme::setInk with an Ink role. That covers _heading, _intro, _previewCaption, _previewText and _errorText. The two icon labels, _headingIcon and _errorIcon, are built the same way. They hold the literal strings "report" and "error_outline" and get AppFonts::icons at 22 and 18, so they only show a symbol if the icon font turns those words into ligatures. If it doesn't, the label shows the plain word and is sized for it.

The wider cleanup moves everything onto kitLabel(text, font, ink, parent), which folds the three steps into one call. Icons go through KitIcons code points instead of names, and the folder-setup dialog, setup wizard and main shell get the same treatment. This dialog falls behind if it stays as it is. For the icons I'll pass KitIcons::glyph(KitIcons::kReport) and KitIcons::glyph(KitIcons::kErrorOutline) as label text. The label then holds the actual code point and no longer relies on ligature shaping. I keep the same icon fonts and sizes, with Ink::Accent on the heading icon and Ink::Error on the error icon.

I could follow the other dialogs and hand the title to addTitleRow, or swap the icons for GlyphLabel. I'm not doing that here. _headingIcon and _heading are members, and other code in this class probably uses them, for example for retheming or state changes. addTitleRow takes a glyph and makes its own icon widget, which would change what _headingIcon points to. Keeping the explicit titleRow, with its spacing of 10 and the heading stretched at factor 1, keeps the member types and the layout exactly as they are. It only changes how each label is built. Whether to move to addTitleRow later still needs a look at how the members are used.

A few details need care. _previewText and _errorText used to be built with no text, so they get an empty QString() now, and their real content is set later as before. Object names must still be set after construction: feedback_title, telemetry_preview and feedback_error_text. Word wrap on _intro and _errorText, the selectable-text flag on _previewText, and the AlignTop placement of the error icon all stay. Parents matter too. _previewCaption belongs to _preview, _previewText to previewBox, and both error labels to _errorBox. Getting a parent wrong would put a label in the wrong container or break the box's layout ownership.

Some pieces must exist elsewhere. kitLabel has to be reachable from this file, probably through the kit header the other files already include. KitIcons::glyph and the kReport and kErrorOutline constants have to be defined. I should check whether any includes for QLabel or AppTheme become unused, though QLabel is probably still needed for the member types.

A test should open the dialog and find the widgets by object name. It should assert that the heading text is "Submit Diagnostic Feedback", the intro text is unchanged, and the preview caption reads "Telemetry preview". It should check that the fonts and ink roles match what they were before. It should check that the heading and error icon labels hold the KitIcons glyph characters rather than the words "report" and "error_outline". It should also confirm that the telemetry preview stays mouse-selectable and that the error text still wraps.